When a note's history action fails, the history window should say why from that action's own answer. Today the device keeps one shared "last git problem" string, which any other git call can overwrite or clear before the window reads it. A failed restore can then show the wrong reason or none. The history is also read in one blocking go, and keeping a version runs on the UI thread. Before a note is replaced, moved or removed, its text that is in no commit yet must be kept without waiting for git.

Right now every git-facing call on the device records its outcome in `refused_` through `Refused`. A path outside the device sets `kRefusedPath`. A call that reaches the repository clears the field. Callers then ask `getGitProblem()` to learn what went wrong. `ReadGitHistory` does exactly that. It fetches the logs, then reads `getGitProblem()`, then fetches the newest content. Because the field is shared and guarded only by `refusedMutex_`, the problem a caller reads need not belong to its own call. A commit, another history read or a keepVersion on another thread can overwrite or clear it in between. This is the root cause of a restore failing without a correct reason.

I will make the reason travel with the result. `keepVersion` returns `version::GitResult<bool>`, whose problem field says why it failed. `getGitProblem`, `Refused`, `refused_` and its mutex all go away. The client calls already hand back a value and a problem; `getGitLogs` and `getGitContent` keep their plain return types and take `.value`. `readGitHistory` now takes a page callback returning bool, so the reader can stop early. The paging itself moves to a shared reader, with the refused-path reason passed in as its problem. Each `GitHistory` page carries its own problem, a `complete` flag and a `waiting` flag for when git does not answer in time. I also add `keepVersionThen` and `readGitContent`, so the UI hands these calls to `FILE` instead of blocking. When `FILE` is not running, they run on the caller's thread, as before.

`SettleLeftovers` commits a killed run's leftovers before a change, and that means waiting on git. I am replacing it with `KeepUncommitted`. It stores the uncommitted texts beside the repository, in a `PendingVersions` that `initGit` creates like `leftovers_`. It never waits for git. With `saved`, it also covers this run's saves that are still waiting for their batch. It returns false when a text could not be kept, and the caller must then not go on with the change. `pendingVersions()` exposes which notes wait, probably for the history window. In `keepVersionThen`, a git timeout or a held lock falls back to that same store and counts as kept. Without text, it reads the file, and an empty note needs no version.

Callers of the old signatures and of `getGitProblem` elsewhere in the project still need a look. The test should put a directory at `.git/index.lock`, then trigger a restore from the history window. It should check that the status label gives that call's reason and that the note's text is unchanged.